Parsing dates with month names is not safe to call from several threads at once. Every call refills a shared month table that other threads may be reading. Month-name lookups should work correctly when many threads parse dates at the same time, including the very first lookup of the process.

Today `month_of_name` keeps a function-local static `std::map` and calls `month_name_map(names)` on it every time, before the `find`. Two threads parsing dates together can both be inside that fill. Or one can be filling while another searches. That is a data race on the map. Besides, even with one thread it rebuilds the table on each call for no reason. The fix is to build the table exactly once and only read it afterwards. I'll initialise a `const` local static from a lambda that fills a fresh map through `month_name_map`. C++ guarantees the initialisation runs once, with other threads waiting for it. I'll wrap it in a small accessor returning a const reference. Adding a mutex would also work, but it would serialise every lookup for a table that never changes.

The lookup itself stays the same: lowercase the field, then search. The map is now const, but it was always local to `month_of_name`, so no code elsewhere could have modified it, and that needs no check. The test should have several threads parse month-name dates of mixed case at once, among them the first lookup of the process, and agree on the month. `random_byte`'s one-time seeding has the same race and gets the same treatment.